Reading a large log into memory is slower than it should be, especially on loaded or virtual machines. The whole-log reader grows its frame array chunk by chunk, so a log of tens of megabytes gets copied over and over and touches about twice the memory it needs. The reader should size that array once, up front, from what the chunk headers say, without decompressing anything. A damaged or cut log must still be read exactly as before, with the same damage reported. Headers that claim absurd record counts must not make the reader reserve more than its existing record budget allows.

Today ReadChunkHeader(start, header) reads kChunkHeaderSize bytes from the source. It parses the magic, the sizes, the record count, the times and the CRC, then checks the magic, the size bounds against kMaxChunkPayload and kMaxStoredChunk, and the stored size against what is left in the source. Every failure goes straight to Damage with a message built from `start`, which ends the read. That is right for Next(), but it means I cannot look at headers ahead of time without each failure turning into damage.

So I split it. An inner ReadChunkHeader(header, error) returns a HeaderCheck value: Ok, Unreadable, Truncated, NotAChunk, TooLarge or PastTheEnd. The medium's error text goes into `error`, and nothing is reported. The old signature keeps its behaviour by switching on that value and producing the same Damage messages as before. The switch is over an enum class and each case returns, so I only need a trailing return to satisfy the compiler. Reusing one parser also keeps the look-ahead and the real read from ever disagreeing about what a valid header is.

FramesAhead() then walks from the current position. It reads a header, adds its frames, and seeks past storedSize, stopping at the first header that is not Ok or at a failed seek. At the end it seeks back to where it began. This needs a Seek on ByteSource. Memory can just clamp its index. File uses lseek, which can fail, so a failed seek back has to be treated as a read error: I report damage, "cannot seek back", and return 0, because Next() would otherwise read from the wrong place. If done_ is already set, it returns 0 straight away.

The record count in a header is not to be trusted. Each chunk's contribution is capped at rawSize / kFrameRecordBytes, the most fixed-size frame records the payload could hold. kFrameRecordBytes is the tag, the length and the fixed body. rawSize is already bounded by kMaxChunkPayload, so a lying count adds at most that bound's worth of frames per chunk. In ReadAll the reserve is further capped by budget / sizeof(Frame), so the existing record budget still bounds memory even when headers overstate, for example when a chunk is later found damaged or holds records of other kinds. A truncated tail simply stops the count at the last header that checks, and Next() reaches the same spot and reports the same damage. The test helper FailingSource needs a Seek too, since the interface grows a pure virtual.

I chose a header-only pass over other routes. Decompressing everything twice would cost more than the reallocation it saves. Estimating from file size would overstate badly for well-compressed logs.

Tests should pin down several things. The count on a clean four-chunk log is 40 frames. Calling FramesAhead twice gives the same answer, and Next() afterwards still returns the first chunk. After one Next() the count is 30 and the following chunk is the right one. On a log cut inside its third chunk, the count is 20 and the full read still has 20 frames, is marked damaged, and has intactBytes at the end of the second chunk. A header with a forged huge count yields at most 40 plus one chunk's maximum, and the full read still stops at that chunk, with only the first chunk's 10 frames kept.